Trace output from the connection, the dialler, the telnet connect and the serial and telnet lines is hard-wired to the trace file. Each part falls back to the file by default, and their function types differ. Tests and other callers cannot redirect or silence tracing in one place. The owning session should decide once where every part traces, with the file as its default.

Today each part has its own fallback to TraceText. Connection::Trace calls hooks_.trace if it is set and otherwise writes kTraceMain to the file. Dialler and TelnetConnect start with a lambda that calls TraceText. TelnetLine does the same, and so probably does SerialLine. The category-less parts take a std::function of a string, while the lines take a category and a string. Session wires each one separately: TraceMain for the dialler and telnet connect, inline lambdas for comm and telnet. Nothing can replace all of them at once, and dropping a hook silently falls back to the file.

I'll add one TraceSink alias (category plus text) in the trace header, and a TraceFileSink() that wraps TraceText. Every part holds an empty sink by default, and an empty sink traces nothing. Connection and Dialler pass kTraceMain when they call it. Session gains SetTrace, which stores the sink and hands it to comm, telnet, the dialler and telnet connect. The connection hook routes through Session::Trace. The constructor ends with SetTrace(TraceFileSink()), so default behaviour is unchanged. The FD_CLOSE message in OnCommNotify also goes through Session::Trace. One edge case is WaitForString's options. They still take a string-only trace, so Dialler::SendAndWaitOk wraps its own Trace only when a sink is set, keeping an empty sink silent. Tests should check that a sink given to Session::SetTrace receives texts from every part, and that an empty sink writes nothing.